The voice server address from the cloud can only be given as "host[:port]", so registration and calls always go over UDP. Some deployments need the SIP connection over TLS with encrypted media. The server answer should be able to say so with a ";transport=tls" suffix, and the login should then use TLS. Without the suffix, behaviour stays as it is today.

Today parseServer trims whitespace and splits "host[:port]", with the port defaulting to 5060. Anything after a semicolon ends up in the host part, and the host character check then refuses it. Nothing can ask for TLS, so the transport choice has to come out of the parser and travel through the stored state, loginServer and engineLogin to the engine. I accept exactly one parameter, ";transport=tls", as a case-insensitive suffix. I strip it before the host/port split, so "host:5061;transport=tls" still gets its port. Any other parameter, or the suffix repeated, stays in the text and is still refused by the host check. That is safer than a general parameter parser. The suffix only counts when the text is longer than it, so a bare ";transport=tls" is not treated as the suffix and the host check refuses it. The port stays at 5060 unless given.

The declaration comment, the fuzzer call, fetchServer and loginServer all need the new out-parameter. The engine needs certificate and CN verification plus one SRTP suite. Tests should cover the upper-case suffix, the suffix combined with a port, the flag being false without the suffix, and other ";" parameters being rejected.